Every lookup and registration in the retained resource store builds its identity key as a brand-new string. Owner, paint, image, glyph, clip, transform and command-sequence keys are formatted from scratch each time and then thrown away. These paths run on every admission and preflight, so the store pays for a heap allocation on each probe. I want these keys built in storage the store keeps and reuses, so repeated lookups stop allocating. The keys must stay byte-for-byte what they are today, and every staged and stored row must resolve exactly as before.

Today each finder builds a local std::string from format_identity_key(kind, id, number) and hands it to find_staged and then find_index_key_counted, or to find_index_key. The registration sites in apply_binding and the push_* functions do the same before calling register_index_key. The key is used for one probe or one insert and then dropped. The allocation comes from the formatting itself, not from the index, so the fix belongs where keys are made.

My plan is to give the store a working member, identity_keys, of a key_buffers type. Callers borrow a buffer from it through a scoped key_buffers::lent, which formats kind, id and number into that buffer and exposes the result as a const std::string& through key(). Because the index and staging APIs already take const std::string&, the find and register functions keep their signatures. I could have switched everything to string_view and formatted into a stack array, but find_index_key, find_index_key_counted, register_index_key and find_staged all take std::string. Lending a reusable std::string fits those unchanged.

The paint, image, glyph, clip and transform finders are five copies of the same three lines: format the key, try staged, fall back to counted. Rather than update each copy to borrow a buffer, I'll fold them into one find_resource_row(pf, st, kind, id, number), and each finder becomes a one-line call. For the write side I'll add register_identity_key(kind, id, number, row), so push_paint, push_image, push_glyph, push_clip, push_transform and apply_binding stop formatting keys themselves. find_latest_image_generation does more than a plain lookup, so it keeps its body and just borrows the key, binding a reference to lent_key.key(). That reference is valid only while lent_key lives, which covers the whole function.

The main risk is the lifetime of the borrowed buffer. The key must stay valid through both find_staged and find_index_key_counted. If either one borrows from identity_keys in turn, a single shared buffer would be overwritten mid-lookup. That is why the type lends from a set of buffers rather than one. Whether it grows on demand or has a fixed depth still needs a look. The number parameter is int32_t. The command-sequence registration passes binding_commands[i].sequence, so I need to check that sequence's type, and what format_identity_key took before, so nothing narrows silently. The empty id used for command-sequence keys must still format the same way.

Equally important, the lent formatting must produce exactly what format_identity_key produces. Staged keys in staging_tables are probably still built elsewhere with the old function. Any divergence there would make staged rows invisible, and stored rows would no longer match their registrations. The header also needs the key_buffers include and the new member and declarations. While I'm there, I'll rewrap the preflight_owner_in_place declaration.

Tests should first check that the lent key equals format_identity_key for every kind in use: binding, paint, image-generation, image-latest, glyph, clip, transform and command-sequence. That includes a nonzero generation and an empty id. Next, a registration followed by a lookup for each resource kind should return the registered row. A staged row should still win over a stored one in find_resource_row. find_latest_image_generation should behave as before on both the staged and stored paths. Finally, a lookup whose probes themselves borrow keys should still see its own key unchanged.